On the test server, expanding a branch or running Find over a repository with many systems takes one database round trip per object just to learn how many members each list has. The sizes of many lists should be fetched together in one read, so large repositories stay responsive.

Today the server store answers CountMembers for one owner at a time: it notes the read and runs a single count query against px_member for that owner and role. Any caller that needs the sizes of many lists therefore pays one round trip per object, so the trip count grows with the number of systems. The "trips" counter in the growth benchmarks measures exactly this. The base store gets a default CountMembersOf that loops over CountMembers and leaves out owners whose count is zero. I override it in the server store with one grouped query that binds the owners as a bigint array with ANY and groups by owner.

Owners with no members return no row, which matches the base contract of "left out". The caller treats a missing id as 0. Every owner still has to be passed to NoteRead, as CountMembers does, so change tracking stays correct. The ids are expected to be distinct, and PxObject::CountsOfMembers already removes duplicates per session. A test should check that a mix of empty and non-empty owners returns the same counts as CountMembers does for each one. It should also check that a batch on the server costs a single round trip.